The preset-file fuzz target reaches the engine, the shared preset and the remembered image through a separate rig object. It should get all of them straight from the fuzz engine, as the other fuzz target will after this cleanup. One shared object for the whole run keeps the harness simpler and consistent across targets.

Today this target calls FuzzRig::get(), takes the engine out of the rig, and reads rig.preset and rig.image. After each input it stores the new image back into the rig. The rig only exists to hold one MIDI layer, one manager, one engine, one preset and one image for the whole run. I am folding that state into FuzzEngine itself. A static get() builds the virtual MIDI layer and the manager once and hands back the engine, and preset and image become public members of the engine. So this file just uses FuzzEngine::get() and engine.preset and engine.image. The sysex fuzz target needs the same edit.

The checks stay exactly as they are. lastResult must be 2 for a valid file and 0 otherwise. A valid file must match getDumpSize() and pass validate(). An invalid file must leave the preset equal to the last image. Because the preset now lives as long as the engine, that image comparison across inputs still holds. The constructor becomes private, so nothing can build a second engine by accident.